Every project class, such as TechMeritSFS, HelloForm, InputHistory, BuildEvent and AppContext, lives in the global namespace. That lets project names collide with Qt, gtest or other libraries. All project code should sit inside one project namespace, so the codebase is tidy and safe to link against other code.

The TechMeritSFS header declares its class at global scope. It forward-declares AppContext, ClickBox, ClickLabel, HandshakeSender and SharedState next to the Qt forward declarations. Those project types are moving into namespace duv across the codebase. If they move and these forward declarations stay at global scope, they would declare new, unrelated global types. The unique_ptr<HandshakeSender> member would then name a type that is never defined. So I keep the Qt forward declarations (QCheckBox, QTimer, and so on) outside. I open namespace duv after them and move the project forward declarations and the class inside. The namespace closes at the end of the file. Wrapping the includes is wrong, because Qt must stay global.

The matching .cpp needs the same wrapping around its definitions, including its anonymous namespace, so TechMeritSFS's members resolve. It also switches its include to the AppContext header's new location. Elsewhere, main can just pull the namespace in. Tests get wrapped so their unqualified names still resolve. What really pins this down is that the whole project builds and links, because any mismatched forward declaration shows up as an incomplete type or a missing symbol. The existing tests should still pass once wrapped.